FSRead's read-observer hook, which tests use to see each read's requested count, is stored in a one-off struct and looked up three times per call. The storage and the call site should be simpler and fetch the hook once, with no change to how reads are observed.

Today ReadWatch() returns a function-static ReadObserver struct holding a PlatformReadObserver and a void* reference constant, both starting at nullptr. FSRead calls ReadWatch() once for the null check and twice more for the callback and its refCon. I only need a plain pair of the two values, so a dedicated struct is extra surface. I'll keep a short comment saying what the pair holds, since `first` and `second` say less than the old member names. In FSRead I'll take a copy with a structured binding in an if-initializer and test the observer in the same statement, which reads the watch once.

Behaviour must stay the same. With no observer set, nothing is called. When one is set, it still runs with *count before the fork lookup, so a bad refNum is still reported to it before rfNumErr is returned. Whatever code installs or clears the observer probably still uses the old member names and needs a look. Existing observer tests should pin down that the callback gets the requested count and the same refCon.